When the user moves on from a folder, its scan keeps running to the end, and the folder they now want waits behind it. On a network share that has stopped answering it is worse: Stop, and so closing the scanner, can hang for as long as the kernel call does. What I want is that a scan no lane wants any more is asked to stop at its next entry, and that stopping the scanner never blocks for more than a short, fixed time. A stuck worker should be left to finish on its own, and it must never touch the scanner again.

Today FolderScanner keeps its job queue, the running and stop flags, the undelivered count and the worker's caches as plain members, all but the caches guarded by eoLock. The thread runs Run() on `this`. Request only queues the job or joins an existing one. While a pass runs, nothing looks at whether its lanes still want it, so only Cancel or Stop sets ebStopPass. Stop raises ebStopping and then calls join() with no limit. A pass blocked inside a directory read on a dead share therefore holds the GUI thread in Stop, and the destructor too, because it calls Stop.

There are two fixes. The first one is cheap. After Request and Forget, once the lane bookkeeping has changed, I check the running pass. If none of its tickets is still wanted, I set StopPass. To do that, the GUI thread has to see which lanes the running pass serves. The worker currently moves the job into a local, so I'll keep it as Current under the lock instead. The "wanted" test already lives in Deliver, and it checks epoch, path, bound and a live answer. I'll pull it out into Wants() so that the stop decision and the drop-on-delivery decision cannot drift apart. The check goes after the lock is released in Request, not inside it, because StopUnwantedPass takes the lock itself and std::mutex is not recursive.

The second fix is the bounded Stop. I can't kill the thread, and a plain join can't time out. So Stop waits on a condition variable that the worker signals as it leaves its loop, for kStopWaitMs at most. If the worker hasn't ended by then, I detach it. A detached thread must not reach freed memory, so everything it touches moves into a Shared struct held by shared_ptr: the lock, both condition variables, the jobs, Current, the flags, the undelivered count, the atomic StopPass and the caches. The worker captures its own reference. CacheFor becomes a free function over the cache vector. After detaching, the scanner makes a fresh Shared, so the next request starts a new worker with empty caches. A joined worker instead leaves its caches to the next one.

The back-pointer to the owner is the delicate part. The worker must post results only under the lock and only while Stopping is false. Stop sets Stopping under that lock before it can return, so after a detach no new post can name the owner. The decrement of Undelivered moves into the posted lambda and works on the captured Shared, so it never lands on a Shared the scanner has since replaced. Idle and PassRunning read eoShared, which Stop can swap on the GUI thread, so they are no longer safe from any thread. Their header comments have to drop "Any thread".

Edge cases. A lane that moves to another folder and back within one turn should still stop the pass, because its epoch no longer matches the ticket, and it then gets a fresh pass. A request for the same folder and bound should let the pass run on. So should a pass that a second lane still wants. Forget alone should stop it. Cancel keeps setting StopPass directly.

Tests need the pass gate to report whether a held pass has been asked to stop, and to count passes while the gate is still shut. A second pass beginning while the gate is shut proves the first one ended early. I'll table-drive the cases above and check passes and replies per lane. For the stuck case, the gate needs a mode that holds a pass even after a stop request, with its own release limit so a broken Stop fails the bound rather than hanging the test. The test then checks that Stop returns within the bound, that the released worker ends later without harm, and that a new request gets a new worker and is answered.